The settings and options code is hard to read for anyone who does not know romanized Japanese. The option flags, the look's colours and background, and the sound handles all carry short transliterations such as sidou, keika, haikei, masu_iro or snd_sonota, so each use needs a mental translation. I want these fields named in plain English across the settings code and its callers, in step with the same sweep over the game, position and record state. Nothing users see may change: the menu items, the settings file's lines and the behaviour of every option stay exactly as they are.

Today this file reads and writes the settings file through SjisReader and SjisWriter. It sets the menu check marks and handles the option menu items. It works on f.g.look.options, whose fields are haikei, sidou, keika, bgm and zahyo. It also uses look fields: haikei, haikei_iro, sidou_iro, sidou_on and masu_iro. The sound handles are f.snd_bgm and f.snd_sonota. Only a reader who already knows the Japanese can follow it. For example, on_guidance sets sidou_iro to masu_iro, and a reader has to know that this resets the guidance colour to the grid colour.

This is a naming problem, not a behaviour problem. A glossary comment at the top would help a little, but every call site would still need the same translation. So I rename the fields themselves. The Options fields become background, guidance, show_times, music and sente_coordinates. The look fields become background, background_colour, guidance_colour, guidance_on and grid_colour. The sound handles become music_sound and other_sound. The game state is being renamed the same way in the same pass: side_to_move, bottom_side, suspended, record.last_move and so on. These names should fit that style.

Some strings must stay byte for byte. The menu item keys "SIDOU", "KEIKA", "BGM", "ZAHYO" and each background's item name are how the window finds its menu entries, so I leave them as they are. The settings file lines "移動指導=ON", "経過時間=ON", "BGM=ON" and the background lines are read from files that users already have. Renaming them would turn everyone's saved options off. The constants HAIKEI_MIDORI, HAIKEI_RENGA, IRO_SHIRO and OK/NG also keep their names in this step. They are shared well beyond this file, and I would rather rename them separately.

I need to keep some behaviour exactly as it is. sente_coordinates is still not written to the settings file, just as zahyo was not. read_and_apply still derives guidance_colour from background_colour when guidance is off, while on_guidance uses grid_colour. That difference stays, and I am not touching it in a rename. The failure path in write_settings still writes defaults and falls back to the green background. default_options still turns guidance off and times and music on. It still leaves the background to its caller and does not touch the coordinates option. set_option still clears the background to 0 only when the item being unchecked is the current one.

The renames reach beyond this file. The Options and look structs, and the sound fields on Form, are declared elsewhere, probably in a shared header. Every other user has to follow. For example, paint_over_level draws f.g.look.background, and restart_turn_clock checks options.show_times. Sound loading presumably assigns the two handles, and on_load sets the colours. I will grep for each old name, including partial ones like haikei_iro, until nothing compiles against the old fields. A leftover use would fail to build, which is the useful side of a pure rename.

A test should pin down the settings file round trip. Writing the options should give exactly the same lines as before for each background and each ON/OFF combination, and reading an existing file should give the same option values and check marks. It should also check that turning guidance on and off sets the guidance state and colours as before, and that set_option still accepts the same item keys and rejects unknown ones. Beyond that, a clean build and a manual run through each option menu item should be enough.